When FERNWICK_REGISTRY points at something that is not a regular file, such as /dev/zero or a FIFO, opening a registry key should fail right away with a clear registry error. It should not read forever or block waiting for a writer. A folder in that place is already refused this way. Devices and FIFOs need the same treatment, with a test that holds it.

The registry takes its file from FERNWICK_REGISTRY. An existing test already checks that a folder in that place makes OpenKeyReadOnly raise an ERegistryException. For a character device like /dev/zero, a plain read probably never sees end-of-file and keeps growing its buffer. Opening a FIFO for reading probably blocks until some writer appears. In both cases the tool hangs with no message. The loader probably needs to stat the path first and, if the result is neither a regular file nor a folder, raise a registry error whose message says "not a regular file". Opening first and checking afterwards would not help, because the FIFO open is itself what blocks. The loader code still needs a look to confirm where that check belongs.

The new test should be POSIX-only, since it uses mkfifo from sys/stat.h, which the Windows include branch lacks. It creates a FIFO named after the process ID in the temp directory, removing any stale one first. It then loops over /dev/zero and that FIFO, sets the variable, and expects OpenKeyReadOnly to throw with "not a regular file" in the message. It fails if no exception comes. Afterwards it unsets the variable and removes the FIFO.